The "not renamed" dialog builds its own failure table: a numbered list of messages, each naming two full paths, that wraps long lines and grows each row to fit. Other reports of failed operations need the same table and should look and behave the same way. Copying the setup into each dialog would let them drift apart. The not-renamed dialog should keep looking and behaving exactly as it does now: the same headers, numbering, wrapping, tooltips, selection and object name. The table setup should live in one place that other failure dialogs can share.

Right now NotRenamedDialog builds a two-column QTableWidget by hand, sized to report.failures. The headers are "No." and "Message", and a "columnTags" property holds ColNumber and ColMessage. The vertical header is hidden and there is no grid. It uses a TextRowDelegate and alternating row colours. Editing is off and selection is single whole rows. The last section stretches, the number column sizes to its contents, and header text is aligned left. Word wrap is on and eliding is off, because each message names two full paths. A queued connection from the header's sectionResized to resizeRowsToContents lets row heights follow the widths as the window settles. Each row gets a number from row + 1, aligned right and top, and the message aligned left and top with itself as the tooltip.

None of that is specific to renaming. It is how any list of failure messages should look. Another failure report would need this whole block again, and two copies of the wrapping and queued-resize detail would drift apart. So I am moving all of it into a small reusable widget in gui/platform, next to TextRowDelegate, which the widget will use. It takes a list of message strings, the object name and a parent. The dialog then only gathers the message of each CommitReport::Failure in order and hands them over. I pass the object name in rather than hardcode it, because the language and look code find the widget as "lstNotRenamed", and other dialogs will need their own names.

I am not keeping a helper function that configures a plain QTableWidget. A type of its own is clearer in the dialog's header. It also gives a home for the queued connection, whose receiver is the table itself. The header's forward declaration and the m_failures member change from QTableWidget to the new type. intro->setBuddy still needs a QWidget, so the new class should probably derive from QTableWidget, which also keeps "columnTags" and the item-based API working. Any other place that uses m_failures as a QTableWidget still needs a look. The dialog no longer needs the QHeaderView, QTableWidget or TextRowDelegate includes.

On edge cases, an empty failure list should give an empty table, not a crash. Numbering must follow the report order and start at 1. Long messages must still wrap rather than elide, and rows must re-measure when the header widths change after layout.

Tests should pin down that the dialog's table keeps its object name, its two header labels and its column tags. The first column should hold 1 to n and the second the messages in report order, each with a matching tooltip. Items should not be editable. The existing check that every caption is translated and nothing is cut off should still pass unchanged for this dialog.